In the xor learner demo, huge inputs such as 1e309 and -1e309 make the network's answer not a number. The program then prints a meaningless integer as the result. It should instead stop with a clear "Invalid floating point operation" error and a non-zero exit, printing no result line.

Right now Run reads the two inputs, calls Compute, and passes network->OutputNode(0)->Value straight to std::lrint before printing "Result: ". When the inputs are large enough that the sums inside the network hit infinity minus infinity, the output is NaN. lrint has no integer for NaN, so the printed number is garbage; the test expects it could be -9223372036854775808. Rounding itself is fine: lrint halves to the even neighbour, and I keep that for finite values.

I'll add a small RoundAnswer helper that throws Exception("Invalid floating point operation") when the value is not finite and otherwise returns lrint. The message matches how the run time reports such an operation. I'd rather reject the value at the point of output than clamp or skip it. Nothing more should be printed for that pair, so no "Result:" line appears. A test feeds 1e309 and -1e309 and checks five things: exit code 1, no -9223372036854775808 on standard error, the message on standard error, no "Result:" on standard output, and output ending with both prompts. Probably the top-level handler already turns the Exception into the exit code of 1, but that still needs a look.